Zephil Studio's interface is in Japanese, but Qt's built-in buttons and dialogs (OK/Cancel, file dialogs and similar) still show up in English, so the app reads as a mix of two languages. They should appear in Japanese too. Also, the command line's help only mentions .corvale packages as arguments, while audio and video files can be passed as well to make projects from them.

Right now the startup in `run` sets the organization name, version and desktop file name, then builds the `QCommandLineParser`. It never loads any Qt translations, so every standard string Qt draws itself stays in English. That happens even though our own labels, like the "削除" button in the delete confirmation, are written in Japanese. I want Qt's own translations loaded once, right after the `QApplication` metadata is set and before any window or dialog exists. Putting that behind a small helper in app, called as `QtTranslations::installJapanese()`, means the screenshot tests can use the same call and the program and the tests can't drift apart. I'd rather do that than repeat the translator setup in each place.

The positional argument is still called "packages" and only describes .corvale files. It probably already accepts media files, so it should become "files" with a description covering both kinds. What needs checking is that the open dialog and the confirmation box actually render in Japanese in every look. The screenshot tests for those are where I'd confirm it.